The main window's layout pass cannot run on its own. It reads the board type and the currency and product counts from the board view window's controls, and it asks the settings dialog to arrange the main buttons. If either window does not exist yet, layout is skipped silently. So the main window's appearance depends on other windows being created first and on their widget state. The layout should be driven by the stored program settings: board type, currency count, product count and the chosen currencies. It should also arrange its own buttons, so the main window lays out correctly whether or not the other windows exist.

Right now `MainWindow::layOut` returns early unless `app.boardViewWindow` and `app.settingsDialog` both exist. It then reads the board type from `boardView->boardType()` and the row counts from `currencyCountSpin` and `productCountSpin`. For each currency row it calls `boardView->onCurrencyChanged(r)` to position it, and near the end it calls `settings->arrangeMainButtons()`. The main window's own geometry therefore comes from spin boxes and handlers that belong to other windows. That is why the "still being created" guard is needed, and why layout quietly does nothing during start-up.

Elsewhere the app already has a `SettingsModel` built in the `App` constructor before any window exists, and other main-window code is switching to `app.settings->program()`. I want layout to read the same `ProgramSettings`: `boardType`, `currencyCount`, `productCount` and the `currencies` array, indexed with r - 1 for rows 1 to 5. The per-row placement and the button arrangement move into `MainWindow` itself as `placeCurrency` and `arrangeButtons`. I could keep asking the other windows and just reorder their creation, but that would keep the coupling and the duplicated state. Reading the model gives a single source of truth.

One thing still needs a guard. The constructor now builds the controls and wires bindings, and that wiring can trigger a layout before every widget that `layOut` touches exists. So I add an `m_built` flag, set once construction is complete, and keep the `app.closing` check. The button arrangement still has to run before the progress bar is resized, because it relies on the old width. The "rows not in use" loops stay as they are, since they compare against the counts exactly as before.

BoardViewWindow and SettingsDialog have to write into the model and trigger a relayout when it changes, rather than being polled. `placeCurrency` has to reproduce what `onCurrencyChanged` did for positioning. A test should set each board type and each count in the model, with neither of the other windows created, and check the title and which rows are hidden. It should also check that each currency row shows the currency stored for it.